User presets can be saved and deleted, but they cannot be renamed. Today a user has to save a copy under the new name and then delete the old file, and that loses the current-preset link and the recent list entry. Users want to rename a user preset in place, in its own bank. The rename must never overwrite another file, and it must leave the loaded state and its dirty flag as they are.

PresetFileManager has deletePreset and setDefaultPreset, but nothing that moves a user file to a new name. The presets table gets an editable name cell whose rowRenamed handler needs a manager call. I will clean the typed name with presetfile::makeLegalName, as a save does. I refuse empty results, files outside userRoot, missing files, a target equal to the source, and targets that fail isWritableInsideRoots. I build the new path beside the old file. That keeps it in the same bank, because the legal name has no separator and no leading dot.

I won't check existence and then rename: another file could appear in between and be lost. Instead I add safefiles::moveWithoutReplacing, which uses renamex_np/renameat2 and falls back to link plus unlink. I do the move and the currentFile and recentList updates under the processor's state lock. That way a host saving in parallel sees either the old path with the old file or the new path with the new one. After the rename I remove duplicates from recentList, refresh the user list, notify presetRenamed, and save the recent list. HostPrograms now caches the current index in refresh, so getCurrentProgram can stay lock-free. Tests should cover a refusal when the target exists, the same name, a name that reduces to nothing, and a file outside userRoot. They should also check that currentFile and recent entries follow the file.